The engine tests over the virtual unit each build their own link in their own way. They open the "ZR4 MIDI" ports by name, pass the unit and transport into free-standing wait helpers, and hand-roll their tick loops. The same setup and waits are copied into several fixtures and drift apart. This fixture should use the shared test rig for opening ports, re-plugging the unit, waiting for a quiet link and bounded ticking, so all the suites stay alike and are fixed in one place.

Right now this fixture reopens closed ports by hand: openInputByName and openOutputByName on "ZR4 MIDI", then midi->openPorts(), each under its own ASSERT_TRUE. It re-plugs the unit with plugBackIn(*unit, *midi, clock) and waits with waitForQuietLink(*unit, *midi) from the LinkWaits support header. runRequest ticks in its own loop, up to maxTicks or until machine.running is 0, and bails out early on HasFatalFailure. The virtual-unit link fixture and the tuner dialog fixture are moving onto a shared rig base that owns the unit and the transport, so this fixture should move onto it too and drop the LinkWaits include.

With the rig owning the unit and the transport, the calls become openPorts(), plugBackIn(clock) and UnitLink::waitForQuiet(). I qualify that last one because the fixture or its base may have a waitForQuiet of its own. For runRequest I use the shared test::tickUntil with step() as the tick and machine.running == 0 as the goal, capped at maxTicks. That matches the definitions-cache rig, which also ticks through tickUntil. One difference in behaviour: the fatal-failure check now runs once, after the loop, and only when the goal was not reached. A fatal failure inside step() probably no longer stops the ticking straight away. That is acceptable, since the request is then reported as failed or the test has already failed. I still need to check that plugBackIn on the rig keeps the old signature's meaning.

The existing tests should pass unchanged. They still need to show that runRequest finishes requests within maxTicks, that a reconnect after closed ports and an unplugged unit restores the link, and that waiting for a quiet link still settles before each assertion.